Several graphics test files each define their own copy of the same helpers: an RGBA pixel alias, a handful of named colour constants, and a helper that builds a Rect from two corner coordinates. These copies are duplicated and can drift apart. They should live in one shared test-support place that every test pulls in.

This test file opens its anonymous namespace with a Pixel alias over std::array<uint8_t, 4>, the Red, Green, Blue and White constants, and a corners(x1, y1, x2, y2) helper that wraps Rect(Point, Point). The framebuffer test, the painter test, the draw pool test, the texture test, the text tests and others redefine some or all of these. I'll put the alias and colours in one support header and corners in a second one under graphics/support. The helpers are independent, so files that need only one of them include just that header. In this file I delete the local copies and include both headers. The quadrant helper keeps returning Pixel, so nothing else in it changes.

The shared names bring in some collisions. The shader manager test uses Red for a GLSL source string. It would now clash with the colour constant, so I rename that string to RedShader. TextureAtlas's own source has a file-local corners too. Once a test header defines corners, that could be confusing or cause a clash, so I rename it there to rectBetween. The tests themselves should behave exactly as before. The check is that every test that changed still builds and passes unchanged.